When a caller resets a CAN drive's communication or schedules a bit-timing switch, the drive's owner is not told that a timer has changed. Its Poll loop can keep sleeping on a stale NextDue, so the heartbeat or the rate switch starts late. The owner should be woken whenever such a call moves the drive's next due time.

Today the wake hook fires only when a drive event is waiting for Poll. ActivateBitTiming stores bitRateSwitch at now plus switchDelay and sets muteUntil to now plus twice the delay, and ResetCommunication resets the communication state so the heartbeat can run again. Neither of them signals the owner. An owner blocked until the old NextDue does not see the new deadline, and nothing fires until some unrelated event wakes it. I am adding a small Impl helper, WakeOwner, which calls hooks.wake if it is set. I call it from ResetCommunication only inside the started-and-powered branch, because that is the only branch that changes timers.

The other option is for every owner to poll on a short period, but that wastes cycles and still lets deadlines slip. Both call sites hold the front-end lock, so the hook's comment must now say it may run under that lock as well as the model's. The rule stays the same: return at once and never call back into the drive. A test should use a fake clock and a counting wake hook. It should check that ActivateBitTiming and a powered ResetCommunication each call wake, and that an unpowered reset does not.